Profile field types are raw integers today, and the numbers 1 to 4 are defined twice, once in the demo service's profile and once in the profile editor window. An unknown number is handled differently in each place. Field types should be one shared, named set of values, and a number the app does not recognise should leave only that one field without a type.

Right now FieldGetModel::fieldType is a qint64, and two separate FieldType enums give names to 1 to 4: one in DemoProfile, one in Profile2WindowController. The editor has its own isBuilt range check, and DemoProfile::fromStoredJson casts the number to its enum before checking the bounds. I plan to add a single ProfileFieldType enum class with fromWire and toWire conversions. The model will hold an optional of it, decoded with fromWire, so an unknown number such as 0, 5 or -1 still decodes and that field just has no type. I prefer this to keeping integers with range checks, because then a switch like rowHeight can cover every case and no default is needed.

This demo-agent test currently gathers the types into a QSet<qint64> and compares them to the DemoProfile enumerators. Those enumerators are going away, so the test has to collect optional ProfileFieldType values instead. std::set works for that where QSet does not, since QSet needs a qHash for the optional. The model tests should check that the numbers 1 to 4 map to the named types in both directions, and that unknown numbers leave the type empty without failing the decode.